Cancelling a command on a large matrix does not stop it while it records the last result. After the result is written, the command copies the result matrices whole, and it ignores the cancel flag. Recording the last result should respond to cancel like the rest of the work.

Today writeCommandResult passes state.work to writeResult, which honours it, but then calls resultParts(regs, kind) with no flag. resultParts builds each part either as one copy of the register or by filling an RCOMat element by element. For a 1000×1000 complex matrix that is real time with no cancel check. I'll give resultParts an optional CancelFlag pointer that defaults to nullptr, so existing callers stay unchanged. It passes the flag through to part(). The plain copy goes through a chunked assignCopy on RCOMat, which checks the flag between slices and leaves the matrix empty on cancel. The padded or real-only path resizes with the flag and ticks a CancelCountdown once per row.

The benchmark should pass a token that is never cancelled, so it measures what a command actually does. In the cancel test's list of pane loops, I'll add resultParts calls for kResMatrix, which exercises the single-copy path, and for kResLU. That test should confirm that both calls look at the token and stop.